Every cache built on EntryWatch (the entry spans, task totals and suggestion index) repeats the same switch over Fail, Fill and CatchUp. Each also has to remember to mark itself filled or caught up, and a forgotten call quietly breaks the cache. The watch itself should own that protocol so the caches cannot get it wrong.

Today EntrySpans::catch_up calls watch_.next(db) and switches on the step. On Fill it runs rescan, then watch_.filled(db). On CatchUp it fetches watch_.changed(), returns early when that is empty, looks at each row's span and finally calls watch_.caught_up(). TaskTotalsCache and SuggestionIndex copy the same steps, and filled() also hands page-cache memory back. I am moving the whole sequence into one template member, keep_current(db, fill, catch_up), that takes two callables. It marks the cache filled and releases memory only after the fill succeeds. It calls catch_up only when rows are pending and calls caught_up() unless catch_up fails. With that in place, Step, next, changed and caught_up can become private.

Callbacks fit better than a returned step. A returned step would still leave every caller to finish the bookkeeping.

For EntrySpans, the per-row body moves into a new look_at(db, rows), declared in the header. The `keep` flag is still computed before the call, from in_transaction and is_filled(). This matters because the fill lambda captures it by reference. The other caches change their build and read_back/apply_changes in the same way. SuggestionIndex's same_state() check stays inside its fill lambda.

Tests should pin down three things. A failed fill leaves is_filled() false. A failed look_at keeps the changed rows for the next try. An empty change set never calls the callback.